The high/low gain validation can correct several out-of-range fields in one program at once, but no test fixes the order of those corrections. The high gain's minimum depends on the already corrected TK and low gain, and the returned code is that of the last correction, so a reordering could silently change results. I want a test that locks down the order, values and returned code.

validate_highlow walks a program's fields, corrects values that are out of range, pushes each correction onto the ParamErrorList and reports a single code. LastCorrectionWins already covers how the code is chosen. Within one program, though, the order matters: bands first, then MPO, TK, low gains, then high gains checked against the corrected TK and low gain, then expansion thresholds and the rest. If the high gain were checked against the raw TK of 20 rather than the clamped 15, its minimum, and so the corrected value, would be different. Reordering would also change which code comes back, for example 101 for the high gain against 90 for the low gain.

I'll break five fields in program slot 2 of good_highlow(): BEQ12_gain 21, C1_MPO 12, C1_TK 20, C1_LowGain -22 and C1_HighGain -70. With TK clamped to 15 (64 dB), the high gain minimum is -20 - 16 × 0.875 = -34. So the test should expect zkHighLow_HighGainSetTooLow, and C1_HighGain and C1_HighGainMin both equal to -34. After draining the list it should expect exactly the names BEQ12_gain, C1_MPO, C1_TK, C1_LowGain and C1_HighGain, in that order. The low-gain entry should read "set too low". No production change is intended; this only pins down the current behaviour.